The network tests check exceptions in a clumsy way. Whenever one needs to look inside the exception (its message text or reply code) rather than only its type, it wraps the call in try/catch with a FAIL() placed after the call. This repeats the same five-line shape in the POP3, SMTP and line-connection suites. It also pushes the real assertions into a catch block, where they are easy to misread. I want these tests to capture the thrown exception as a value and assert on it in straight-line code, without changing what any test checks.

Right now several POP3 session tests handle errors the same way. That covers the refused password, the -ERR greeting, the unrecognized status header, the bad MessageCount conversion and APOP without a timestamp. Each one calls the operation inside a try, puts FAIL() with a message right after it, and catches a specific type such as EProtocolReplyError, EMailError or EConvertError to run EXPECT_STREQ on what() and, for the refused password, EXPECT_EQ on ReplyCode. The same pattern appears in the Dovecot POP3 suite, the SMTP client and aiosmtpd suites, and the line-connection tests. In the line-connection tests it covers ELineTooLong, EConnClosedGracefully, EReadTimeout, EAlreadyConnected and the SendCommand reply error.

The problem is mostly readability and repetition. The test's flow breaks up into a try/catch. Both the "nothing thrown" failure and the assertions on the exception sit in different scopes from the code around them. If someone later catches the wrong type, the exception escapes and gtest only reports a generic uncaught error.

I plan a small shared helper in the test support directory, a template Raised<E> that takes a callable. It runs the callable, catches E, and returns it in something optional-like: empty if nothing was thrown, holding the caught exception otherwise. Each call site then becomes `const auto e = Raised<X>([&]{ ... });`, followed by `ASSERT_TRUE(e) << "<old FAIL message>";` and then `e->ReplyCode` and `e->what()`. ASSERT_TRUE keeps the old FAIL() behaviour of aborting the test when nothing is thrown, and keeps the same message. I considered EXPECT_THROW with a matcher or a custom macro. EXPECT_THROW alone cannot inspect the fields, and a macro hides control flow, so a function returning a value fits better. The helper has to store a copy of the derived type. Slicing must not happen, because what() and ReplyCode have to come from the real object. I will probably check that these exception types are copyable.

Edge cases need care. If the callable throws a different type, Raised should let it propagate rather than swallow it, so a wrong type still fails loudly, as it does today. Where one test raises twice, as ErrGreetingAndUnknownStatus does, I need two distinct names (refused, unknown), since both are const locals in the same scope. The ASSERT_TRUE changes one thing. After a missing throw the test now returns early. The old code did that too, since FAIL() also returns, so later checks such as IsConnected() were already skipped. Behaviour matches.

Other changes come along. Each converted file needs the new include and a `using test::Raised;`. In the SMTP files I'm also dropping the local Address() helper in favour of brace-initializing TEmailAddress{name, address}, which assumes Name comes before Address in an aggregate. I still need to confirm that in the header.

As for tests, there is no behaviour change to verify in the code under test. Every converted case must still pin the same exception type, the exact what() strings (for example "[AUTH] Authentication failed.\r\n" and "'many' is not a valid integer value"), and the same ReplyCode values (2, 550, 554). It is worth temporarily breaking one expectation to confirm that the ASSERT_TRUE path reports the old message.